Several test files each read files back in their own way. One uses a local readAll helper, and this one opens a QFile by hand and checks the open result. The tests should share one helper for reading a file back, so that each test's intent stays clear and the code is not copied around.

This test checks the exported history file. Today it builds a QFile from the path given in the written message, verifies that open for ReadOnly succeeds, and then calls readAll. The same pattern lives as a private readAll in the terminal engine tests, next to a writeFile helper. That copy is being moved into a shared support header, so I include that header here, read the content through the common readAll, and drop the QFile include, which this file probably no longer needs.

There is one difference in behaviour. The shared helper returns an empty QByteArray when the file cannot be opened, so the explicit QVERIFY on open goes away. A missing file still fails the test, because the next check requires the content to start with the message's text after the colon. That text should be non-empty for a real export, but this is worth confirming. The later checks stay the same: the span colour check depends on the type, and the message list must be empty.